The lookup tool gives only one lemma for a form that belongs to several. For example, ἤρχοντο should give both ἔρχομαι and ἄρχω, with the more frequent first. A word that is itself a lemma should still give just that lemma. The tool should offer what the search offers.

Today lemmasOf first asks text.lemmaOfCard(word) and returns that single lemma if it exists. Otherwise it falls back to text.lemmasOfForm(word). The lookup takes the raw word as typed, so it follows its own rules and not the ones the search uses. I'd rather go through the same path the search takes. That means normalising the word with nttext::lemmaKey, which needs spelling.h, and walking text.visitLemmasOfWord. I return nothing when the key comes out empty.

The visitor returns matches in order. I keep taking them only while they share the same WordMatch kind as the first one. I stop after the first match that did not come through a form. A word that names a lemma outright therefore yields that lemma alone, and a form yields every lemma it belongs to. I'm assuming the visitor already orders these by how often the form stands for each lemma; I should confirm that.

The test should check four cases. ἤρχοντο gives ἔρχομαι then ἄρχω. δόξῃ gives δόξα then δοκέω. πόλιν gives πόλις and Πόλις. πόλις gives only itself.